When a grid is handed a pager whose first page is empty, the status line does not show the row count until something else refreshes it; it should read "共 0 行" straight away. Sizing columns to content is also slow on large results, because it measures rows far beyond those on screen.

In Grid::setPager I reset the sort indicator, reset the pager's order, hand the pager to m_model with m_limit, and then call resizeColumnsToContents. The status text probably gets refreshed from a rows-inserted signal. So when the first page comes back empty, nothing is inserted and updateStatus never runs. The status keeps whatever it showed before, or nothing at all. Calling updateStatus directly after setPager covers the empty case. It is harmless when rows did arrive, since it just recomputes the same count. I am not relying on the model emitting a reset signal, because I have not checked what it emits.

For width, resizeColumnsToContents measures rows according to the header's resize-contents precision. Setting setResizeContentsPrecision(0) once in build limits the measuring to the rows visible in the viewport. Measuring every row that has been read costs more than reading them did. The trade-off is that a wider value further down can be clipped, but the user can drag the column. The product form test should check that the productGrid status reads "共 0 行" before any product is entered.